File-provider errors have no readable description. Today a "no such item" error surfaces only as "NSFileProviderErrorDomain error -1005", which tells a user or log reader nothing. Each file-provider error code, and the user-cancelled error, should carry a short plain-language message.

Right now `fileProviderError` builds an `Error` from the domain, the numeric code and the user info, with no description. Whatever produces the message text probably falls back to "domain error code", which is why the bridging test expects "NSFileProviderErrorDomain error -1005". `userCancelledError` has the same gap. I'll pass a description into the `Error` constructor, the same way the "quota" case in the test already does, and leave the domain and code as they are so callers that match on those keep working.

I'll pick the text with a switch over `FileProviderErrorCode`, with a generic "file provider error" default for any value the switch doesn't name. The cancelled error gets "cancelled". In the `Error::from` bridging table, the file-provider row keeps domain "NSFileProviderErrorDomain" and code -1005 but should now expect "no such item". Other tests that compare message strings probably need a look too.